Innovations raises "kappa.Rows < NumEvals+1" even when the rows are fine and the matrix only has too few columns, so the message points at the wrong dimension. Each dimension should get its own accurate message. The size limits of Innovations and ARMAKappa should also be tightened so that they agree with each other, and the documented limits should match.

In CheckInnovationsArgs, the matrix form tests rows and columns in a single condition but always reports "Innovations: kappa.Rows < NumEvals+1". A 4×2 kappa with NumEvals = 3 has enough rows and still gets blamed for them. I'll split it into two checks. Rows are tested first, so a matrix short in both dimensions keeps the existing message, and a matrix short only in columns gets "Innovations: kappa.Cols < NumEvals+1". The vector path and the earlier checks stay as they are.

The limits don't line up today. Innovations accepts NumEvals up to 16383. ARMAKappa rejects only when N*N exceeds 268435456, which is 2^28, so it lets N reach 16384. I'll lower both: NumEvals above 8191 raises "Innovations: NumEvals too large", and N above 8192 raises "ARMAKappa: N too large". The largest ARMAKappa output is then an 8192×8192 matrix, which is exactly the (NumEvals+1)×(NumEvals+1) kappa that the largest allowed Innovations call needs. A plain integer bound on N is also simpler than the product against a floating constant.

The header comments need to state "N > 8192" and "N > 8191" and list the new Cols message. Tests should check that a 4×2 matrix with NumEvals = 3 gives the Cols message, and that ARMAKappa with N = 9000 gives the too-large message.